When a scope file names a configuration that no inverter in the project uses, and the user chooses Yes to create one, accepting the new-inverter dialog does not yield a usable inverter. Today only the declined path gives a defined result (-1). Accepting should add an offline inverter with the requested configuration at the first free address from 1, and return that address. Later lookups for the same configuration should find it.

Right now FindInverterByCfg, given a cfg id with no matching inverter in the project, asks through the ui interaction, not the project's, with Yes/No/Cancel buttons. Cancel gives -1 when ScopeInv is not in the project, and Yes opens the project's inverter dialog, which gives -1 when declined. The accepted branch has no defined or tested result, so a user who says yes and confirms the dialog probably still ends up without an inverter tied to the scope data. The fix is to fill the edit data before calling EditInv: CfgId set to the requested id, EditCfg false so the user cannot switch to another configuration, and Prot set to prOffline since a scope file has no live connection. When EditInv returns true, I add the inverter at the first free address from 1 and return that address. Picking the free address in the engine, not in the dialog, keeps the UI layer thin. Code that places the new inverter in the project may also need to change, and that still needs a look.

To test it I'll use a small IPrjInteraction stub whose Message returns the Cancel index, whose EditInv records the data and accepts, and whose AskAddFile returns -2. With the test UI answering Yes (0), I expect address 1, CfgId 21, EditCfg false, Prot prOffline, and prj.GetInv(1) not null. A second call for cfg 21 must return 1 again, which shows it finds the existing inverter and does not make a duplicate.